Several source files wrap the shared user-facing messages from `textes` (unknown error, photo not sent, network unreachable) in their own local alias constants, such as `kEchecPhoto` and `kErreur`. These aliases add an extra name to trace for every message and can drift from the shared texts. Every call site should use the shared `textes` messages directly, and user-visible behaviour must not change.

In this file, `kEchecPhoto` is only an alias for `textes::photoNonEnvoyee`, and `envoiDe` uses it as the `echec` text for a photo upload. `kErreur` aliases `textes::erreurInconnue` and builds the fallback `ErreurApi` when `ImportCarte::lire` catches a plain `std::exception`. The same pattern repeats elsewhere: `kEchecJson`, a second `kEchecPhoto`, `kErreurInterne` and `kReseau` each rename a `textes` entry. Each alias means one more hop when tracing which wording reaches the user. I inline `textes::...` at each use and delete the aliases. I keep them out of the shared header too, because the point is one name per message.

Constants with wording of their own, such as `kTropDePages`, `kEchecFichier`, `kEchecTelechargement` and `kRefusee`, stay as they are. They are not aliases. The `std::string(...)` wrappers stay, so the types going into `ErreurApi` and the `co_return` values do not change. I still need to check that nothing else in the project refers to the removed aliases. Tests should confirm that a failed photo upload still reports the photo-not-sent text and that an unexpected exception during reading still reports the unknown-error text, with the page prefix.